The parameter tests of the communicator implementation check what `InitPara` leaves behind by reading the object's private members directly: `implAlg_`, `notifyPool_`, `profilerManager_`, `collectiveId_`, `meshAggregationRankSize_`, `useSuperPodMode_` and others. A test probe re-exports each of these with using-declarations. Any rename or change of ownership inside the implementation breaks the tests, even when behaviour stays the same. These tests should instead check outcomes through a narrow, read-only view of the object: its layout, what its start-up opened, and its algorithm context. That way the internals can change without rewriting the tests.

Today the `ParaTest` cases reach straight into `PelkImplBase` through `ImplProbe`. They compare `impl.notifyPool_` with nullptr, read `impl.collectiveId_`, `impl.superPodNum_`, `impl.nicList_` and `impl.meshAggregationRankSize_`, and call `GetAlgoAttr`, `GetTopoAttr`, `SetAlgType` and the dispatcher getters on `impl.implAlg_`. Each of these reads depends on a protected member's name and type. This is why the probe keeps growing its list of using-declarations.

The implementation now exposes three things. `GetLayout()` returns a snapshot of the own rank's place and the shape of the job. `GetOpened()` returns a set of flags for what start-up created. `GetAlgContext()` returns the algorithm context pointer. I am moving the observations in these tests onto those three. Where a test checked "pointer is null or not null" on a resource, the check becomes a boolean, such as `notifyPool`, `queueNotifyManager`, `callbackTask`, `workspace`, `profiler`, `dispatcher` and `vDispatcher`. So `EXPECT_EQ(x, nullptr)` becomes `EXPECT_FALSE`, and `EXPECT_NE` becomes `EXPECT_TRUE`. Scalar facts come from fields on the layout. Calls on the algorithm context go through `GetAlgContext()`, which keeps the `ASSERT_NE(..., nullptr)` guards in front of dereferences. In the RPC work-mode case, the absence of a context is still checked with `EXPECT_EQ(impl.GetAlgContext(), nullptr)`.

I considered simply adding a getter per member. That would spread the public surface of `PelkImplBase` over dozens of accessors and still couple tests to single fields. Two snapshot structs keep the seam small. They also document, in one place, which facts are meant to be observable. The getters are hidden from the library's export list, so they do not become part of the shipped API.

Some reads stay as they are. The tests still write input members such as `deviceNumPerServer_`, `linkTypeCounter_`, `isHeterogComm_` and `workmode_` before calling `InitPara`. Those are staging inputs, not observations. The comparisons `GetDispatcher() == impl.dispatcher_` and `GetVDispatcher() == impl.vDispatcher_` also stay, because they compare identity, and a boolean flag cannot express that the context received the same object. The probe comment should say that such reads are leftovers, not a seam to grow.

There are a few edge cases. `GetLayout()` returns by value, so each call copies vectors such as `nicList` and `rankInfoList`. Comparing `topo.nicList` against `GetLayout().nicList` is fine, but a reference bound into a temporary's vector would dangle. The start-up tests elsewhere copy `TagRankInfo` rather than binding a reference for exactly this reason. In the heterogeneous case, `meshAggregationRankSize` must still read 0, because it is not computed there. The snapshot field defaults to 0, so that assertion still distinguishes "not computed" only if the member's own initial value is also 0. That is worth confirming. In `CreationFailuresNameTheMember`, the failure paths must still leave no algorithm context, which `GetAlgContext()` returns as null.

Alongside this, the start-up tests move to the same getters. Once nothing reads members like `notifyPool_`, `collectiveId_` or `useSuperPodMode_` through the probe, their using-declarations can go. Whether each one is truly unused needs a check across all the test files that include the probe. The tests should pin down three things: the opened-flags match the old null checks one to one, every layout field equals the member it mirrors after `InitPara`, and the context getter is null exactly when the old `implAlg_` was.